The "我的信息" navigation bar, with its back action and "注销" logout action, is built twice: once in DeviceAuthorizedViewController's updateUI and again in DeviceAuthorizedSuccessViewController's viewDidLoad. The two copies can drift apart. Both information pages should get their bar from one shared place, and nothing should change in what users see.

Right now DeviceAuthorizedViewController::updateUI and DeviceAuthorizedSuccessViewController::viewDidLoad each build the bar the same way. Each creates an ImitateNavigationBarView at 0,0 with the local width w and a height of 44 on root. Each fills a ScreenNavigationBar with the title "我的信息", a left action that calls backButtonClicked, and a right title "注销" that calls logoutAction, then passes it to setupScreenNavigationBar. DeviceAuthorizedViewController already has static helpers for these pages, such as addInformationRowLabels and hotlineButtonTitle, so I'm adding a static helper there too. It takes the screen, the wrap content view, and back and logout callbacks as std::function, which means the header needs <functional>. The helper reads root from screen->view() and takes the width from root->width(). Before, each caller passed its own w.

The main thing to check is that root->width() matches the w each caller used. If w came from the same view, the bar keeps its size. The callbacks stay per-screen because each class has its own backButtonClicked and logoutAction. updateUI can run more than once, and it already reassigns navigationBarView_ each time, so that behaviour doesn't change. A test should check that both screens get a 44-high bar titled "我的信息" with a "注销" button, and that the left and right buttons call the right handlers on each screen.